The programmer window is stuck at the template's fixed size, and there is no maximise box. A long verify report gets no more room than the small page area, so reading it means scrolling in a cramped pane. The window should be resizable and maximisable, never smaller than the template. The tab control and the page it shows should take up any extra space, while the command column stays as it is. The window should also come back at the size, place and maximised state it had last time. It must not come back at a position where no monitor now is.

Today CreateControls maps the 353×264 template rectangle to pixels and calls setFixedSize on it, and the window flags carry no maximise hint. Every control is placed absolutely in template coordinates. ShowPage sizes the page being shown to PageRect, and for m_Grid it widens that by a pixel on each side. Nothing in the code expects the window to change size, so a verify report can never have more room than the template gives it.

I want the template to stay exact at its own size. So I keep the absolute placement rather than converting the dialog to Qt layouts, which would move every control off its template position. Instead I store the mapped template size in m_templateSize, make it the minimum size, and resize to it. A resizeEvent then calls LayOutPages. That function gives the tab control its template rectangle, 142,1,209,261 in dialog units, plus however much the window exceeds the template size. The difference is clamped with expandedTo(QSize(0,0)) so it never shrinks below template. The command column is left untouched. Only the page currently shown is resized here, because hidden pages get sized when ShowPage brings them forward. The grid's one-pixel widening is now needed in two places, so I pull it into PageControlRect and use it from both ShowPage and LayOutPages. resizeEvent can arrive before the controls exist, so LayOutPages returns early while m_Tab is null. With m_nCurPage still -1, PageControl probably returns null and nothing is sized; that needs a quick check. The maximise hint goes into the window flags, and the comment there is updated to say why.

For remembering placement I use WindowPlacement from settings/core. It loads and saves in the same ini file as the settings record, in a section of its own. Its position is optional. SavePlacement runs from SaveSettings, and SaveSettings still returns the settings block's result. When the window is maximised or minimised, I store normalGeometry so the restored normal size is the real one, together with the maximised flag. A window that was never shown has no meaningful place yet, so I write only its size then.

RestorePlacement runs right after OnInitDialog. It expands the stored size to at least the template size. It only honours the stored position if a strip along the window's top edge, 16 pixels high, overlaps some screen's available geometry by at least 64 pixels wide. That way a monitor unplugged since last time cannot leave the title bar out of reach. Otherwise I apply only the size and let the system place the window. The maximised state is set last, on top of the normal geometry.

The header needs m_templateSize and a public TemplateSize accessor for tests, plus the resizeEvent override and the new private helpers. The command buttons keep their width while the window grows. To let a test check that their captions are not elided, the button widget gets a CaptionWidth that paintEvent also uses for eliding, so the two cannot disagree.

Tests should pin down several things. The minimum size equals TemplateSize. At template size the tab sits exactly at its template rectangle. Growing the window by some amount grows the tab and the shown page by the same amount, with the grid's extra pixel kept. The command buttons do not move. A save-and-restore round trip brings back size, position and the maximised flag, with the normal geometry saved under maximise. A stored position off every screen falls back to size only. A stored size below the template is raised to it. A window never shown saves no position.